The section-design searches, seat-angle connection design among them, work by moving the profile library's own cursor. They select a table and a row inside the library and read the answer back from there. A design run therefore changes the user's current selection as a side effect, and it cannot run on a library held read-only. Callers such as the beam benchmark can only learn which section passed by peeking at a table's current row afterwards. I want a design search to read the library without changing it and to report the row it settled on. The existing cursor-based calls must keep working.

Today every lookup in this file goes through the library's cursor. FindProfileTable scans the tables, clamped to kMaxTables, and writes the match into lib.CurrentTable. FindProfileAtLeast takes the current table and walks its columns. For each column whose name matches, ignoring ASCII case, it scans the rows for the first value at or above the minimum and stores that row in CurrentRow. ProfileValue and ProfileToElement only ever read the row the cursor points at. So any search built from these calls needs a mutable TProfileLib and leaves its result behind as state.

The fix is to split each operation into a part that computes and a part that moves the cursor. FindTableIndex returns the matching table index as an optional and changes nothing. FirstRowAtLeast does the same for a row within a given table. It keeps the current column order exactly: the first matching column that has any qualifying row wins, which matters if a table repeats a column name. RowToElement fills an element from an explicit table and row. It clamps the row to kMaxRows - 1 as before and keeps the kind switch for b and the final h = d. A private RowValue helper replaces the cursor read inside ProfileValue. FindProfileTable, FindProfileAtLeast, ProfileValue and ProfileToElement stay as thin wrappers that call the new pieces, and the first two then set the cursor. Their behaviour for existing callers should not change.

I could copy the library, or save and restore the cursor around each search. A copy of a fixed-size table array on every design call is wasteful. Save-and-restore still needs a mutable library and is fragile if a check throws. Passing the table and row explicitly lets the design routines take const TProfileLib. Those routines can then share a walker that returns the found row together with the verdict, instead of each one hand-rolling the cursor loop. The seat-angle designer and the beam benchmark then read the result from the returned search object.

The library loader has its own unnamed-namespace FindTableIndex that uses kMaxTables as a "not found" sentinel. Once a public function of the same name and signature exists, calls to it would be ambiguous, so the private one goes. The loader then tests the optional and dereferences it for the double-section base. One subtle difference is that the old loader loop ran up to lib.TableCount without clamping, while the shared one clamps to kMaxTables. The loader probably never lets TableCount exceed the limit, but that still needs a look. The header also needs <optional> and declarations for the three new functions.

On edge cases: a missing table, or a column that is absent or has no qualifying row, gives nullopt, and the wrappers return false without touching the cursor, as they do now. If a column is missing, RowValue still yields -1.0L through FindColumn. An out-of-range row passed to RowToElement is clamped rather than read past the array.

Tests should pin several things down. FindTableIndex matches case-sensitively and returns nullopt for an unknown name. FirstRowAtLeast ignores case in the column name and falls through to a second, same-named column when the first has no qualifying row. RowToElement produces the same element as ProfileToElement when the cursor sits on that row. Finally, a full design search leaves CurrentTable and CurrentRow of every table unchanged while still reporting the expected passing row.